Several test sources each carry their own copy of the 28-byte BGZF end-of-file marker, and the number 28 is written out by hand wherever a test cuts that marker off a file. The copies already differ in form: one is a string with a separate length, one is a plain char array, one is an unsigned char array compared with memcmp. We want every test to draw on one shared definition of the marker, with sizes taken from it instead of a literal, so that the tests cannot drift apart.

Today this index-merge test file defines kEof as a char literal and wraps it in kEofBlock with an explicit length of 28. The length has to be explicit because the literal holds embedded NULs. It then uses kEofBlock in two ways: it appends it after padded shards and at the end of the joined output, and it appends it to the "huge" damaged-index case. Separately, make_join works out data_end as bytes.size() - 28. The cat tests and the fault-injection harness each hold their own copy of the same marker. So there are three definitions, and several bare 28s that only make sense if the reader knows the marker's length.

I'll move the marker into a shared header, bgzf_eof.h, as aftest::kBgzfEof, a std::string. Then this file can concatenate it directly, and every offset can use kBgzfEof.size() rather than 28. One alternative is to keep each file's local constant and only replace the literal 28 with a named size. That would still leave three byte tables to keep in sync, so I'd rather have one. Using a std::string, not the unsigned char array the harness has now, suits the common use here, which is appending to std::string output. In the harness, ends_with_eof_block moves from memcmp to std::string::compare. It keeps its size guard, so short inputs still return false.

The shared definition must be built with an explicit length. Otherwise it would stop at the first NUL and come out shorter than 28 bytes. No behaviour should change. The existing tests should pin this down: the empty `cat` output should equal exactly the marker, and the block-for-block copy test and the merge join tests should pass unchanged.